Two warnings in the line-notes message code, one for a number found past the ten fields and one for text found past the fields and tag, each build their own "column N" or "columns N-M" phrase with the same copied logic. The two copies could drift apart, so the same situation would be worded differently depending on which warning fired. I want one shared way of naming a column span, used by both warnings. The message text a user sees must stay exactly as it is today.

In `message`, the handlers for `why::NumberPastFields` and `why::TextPastFields` each cast the unread item's `first_column` and `last_column` to long long. Each then produces "column " plus the number when the two are equal, or "columns first-last" when they differ. The two blocks are character-for-character the same apart from the field they read (`r.number` versus `r.text`). Both of those fields are probably `UnreadNumber` values, since each carries `text`, `first_column` and `last_column`. I still need to confirm that `TextPastFields::text` really has that type before I write a helper taking `const UnreadNumber&`.

I will add a small free function, `columns_named`, next to the other file-local helpers such as `unit_name` and `not_in_columns`, and have both handlers call it in place of their local `where`. I am choosing a named helper over a lambda inside `message` because the handlers are lambdas passed to a visitor, and a file-level function is easier to reuse there. It also matches how `not_in_columns` is already pulled out. The helper keeps the same cast and the same `number` formatting, so the output should not change. The truncation of long text to `kShown` characters with "..." stays in the `TextPastFields` handler, because that rule only applies to text, not to numbers.

The edge cases are the single-column span, which must say "column N", and a multi-column span, which must say "columns N-M" with a plain hyphen and no spaces. Tests should check both wordings for both warnings. They should also check that a long unread text still shows its first 20 characters followed by "...". Existing message tests probably already cover these strings, and they should pass unchanged. If they do not, that points to a wording regression rather than an intended change.